The piecewise fit of the charge does more work than it needs to. For every reading it clears a scratch row as long as the number of knots, even though each reading only ever touches two adjacent knots, so the cost grows with both the readings and the pieces. A few lines in this file and nearby ones also run past the project's line width. I want the fit to do work proportional to the readings only, and the long lines brought within the width. The estimates must not change at all.

In FitPieces each reading falls within a piece j, and its equation involves only the knots j and j + 1. The code keeps a vector row of length n (the pieces' count plus one), refills it with zeros for every reading, writes the two weights into row[j] and row[j + 1], and then adds into the normal equations a and b only for r and q running from j to j + 1. The other n − 2 entries are cleared and never read, so that clearing makes the loop over readings cost m times n for no purpose.

I will drop the vector and hold the two weights in a small local array, indexed 0 and 1 for the offset from j. The accumulation then adds into b[j + r] and a[(j + r) * n + j + q] for r and q in 0 and 1. I could instead keep the vector and zero just its two entries after each use, but that leaves stale-state hazards for whoever edits the loop next. A two-entry local states plainly that the row has only those entries and needs no reset. The comment above should say so too.

The results should be the same to the last bit. Before, row[j] started at zero and received one addition, so its value equals the new first entry, and likewise for j + 1. The order in which a and b are accumulated follows the same r-then-q order. The indices reached are the same as before, so j + 1 stays within the n knots exactly as it did when row[j + 1] was written.

Separately, in EstimateTimeLeft the condition requiring the envelope's fall to exceed the larger of the noise term and 1 % of the span runs past the line width. I will name that threshold in a local before testing it, keeping the negated comparison so that a NaN fall still returns early. The tests and header comments that run long get rewrapped with no change in wording. A test should pin that the estimates and the backtest figures stay exactly as they are. The existing expectations on the bounds and medians probably cover that already.